Several test files in the project have lines that break the formatter's column limit or are wrapped in ways the formatter would not choose. Examples are long EXPECT_EQ calls on RunBatch with inline lambdas, and an ends_with check on the progress-bar escape sequence. Because of this, a formatting check over the tree reports differences, and reviewers see churn whenever someone runs the formatter locally. The test sources should match the project's formatter output, with no change to what any test checks.

The RunBatch tests in this file pass lambdas that throw std::bad_alloc or std::runtime_error, and they drive a failure midway through a file with the progress bar shown. Some of these calls run past the line limit, and some are broken in places the formatter would join back together. An example is the EXPECT_EQ around RunBatch with showProgress set to true: it is split across two lines, but it fits on one. The err.str().ends_with assertion also breaks after "ends_with(", where the formatter would break after EXPECT_TRUE( instead. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, so a format check flags it.

I will reflow only what the formatter wants. I will not rename anything or restructure the tests, for example by pulling the lambdas out into named variables. That would read a bit better, but it mixes intent with formatting and makes the change harder to review. The same whitespace-only reflow is needed in the other test files that drift: the Form1 run and worker tests, the shared-folder and interruption tests, and the failure-message tests.

The edge case to watch is string literals. The expected message "error: not enough memory for the sample table\n" and the escape sequence ending in "No space left on device\n" must stay byte-for-byte the same, and no literal may be split. The test should show that every assertion is still identical and that the suites pass unchanged. A format check over these files should then report nothing.